Large SMS batches to SMSC fail. Every send request puts all its parameters, the whole recipient list included, into the URL query. A full batch of long Cyrillic alarm texts percent-encodes to tens of kilobytes, which many web servers refuse with 414. The batch then fails on every retry until the drop rule discards the whole queue, and no alarms get delivered. Requests that fit in a normal URL should stay as they are. Oversized requests should still reach the gateway with the same parameters in the same order, so a full batch sends.

Right now PROV_SmsCenter::buildRestRequest always sets the method to POST and the Content-Type to text/plain. It builds a QUrlQuery holding login, psw, fmt, sender, translit, flash, cost, charset, pp and the newline-joined list of "phone:text" lines, applies that query to the URL and sends an empty body. The body pointer is declared Q_UNUSED. With MaxBatch at 100 and each Cyrillic character taking six bytes once percent-encoded, a full batch yields a request line far past what servers commonly accept, which is around 8 KB. The failure is deterministic, so retrying never helps.

I could shrink the batch size whenever the text is long, but that means guessing the encoded length ahead of time and changing how the queue splits. Since we already POST, the simpler route is to keep the query in the URL while it is small, and otherwise send the same encoded query as an application/x-www-form-urlencoded body against the bare URL. The gateway reads form fields the same way it reads query items. I will add a MaxUrlLength constant of 4000 to the header, well under the usual 8 KB limit. The code applies the query to a copy of the URL, measures toEncoded().size(), and if that is at most the limit it uses the copy exactly as before. Otherwise it sets the plain URL, switches the content type and writes query.encoded() into *body. The Q_UNUSED on body goes away. The balance request takes the same path, but it is short, so it stays in the query.

Edge cases: the comparison is "<=", so a URL of exactly the limit stays in the query. A single message of 111 Cyrillic characters has to stay in the query, and so do 100 short Latin texts. Plus and space handling matters when reading the body back: QUrlQuery::encoded leaves "+" and some delimiters unencoded, so the test decoder treats '+' as a space the way form decoding does. I should probably check that the texts we send don't contain a literal '+' that the server would read as a space. The existing batchLimits test reads "list" from the URL query, so it stays valid only as long as its batches stay under the limit. It still needs a look.

The test should be data-driven over count, text and an expected inBody flag. It should check five things. The method stays POST. The encoded URL never exceeds MaxUrlLength. The path is /sys/send.php, and hasQuery() and a non-empty body are mutually exclusive as expected. The content type is form-urlencoded only when the parameters are in the body. Whichever side carries the parameters, decoding its items must give the same ordered names ending in "list", and the list value must equal the expected lines ("7" plus the ten digits, a colon, then the text) joined by newlines. That pins the fact that moving to the body loses and reorders nothing.